The Open and Save list dialogs always start in a default folder and list every file. Users have to browse back to where their transmit lists are kept each time. The dialogs should show .DAT list files by default, with a way to show all files, and should reopen in the folder last used.

Today runListFileDialog sets the accept mode, AnyFile mode and a default suffix of DAT, then returns the first selected file. There is no name filter and no starting directory, so the dialog opens wherever Qt decides. The fix stays inside this function. I add two name filters: a list-file filter matching both *.DAT and *.dat, because the files may have either case, and an "All files (*)" filter so odd names can still be picked. Before exec I read lastListFolder() from WindowSettings and set it as the directory only when it is not empty, so a first run keeps Qt's default.

After the user accepts, I store QFileInfo(chosen).absolutePath() through setLastListFolder. Open and Save both go through this function, so they share one remembered folder. A cancelled dialog returns early and records nothing, which is right. Storing the folder lives in WindowSettings, probably next to the recent-lists list that openListFile and saveListToChosenFile now update. A test should check that a folder is saved after a choice and is not changed by a cancel. The dialog itself is replaced by chooseOpenFile and chooseSaveFile in the tests, so this path probably needs a manual check.